In the grid, pressing Enter while editing a cell should work as in a spreadsheet. It should commit the value and move down one row, and Shift+Enter should move up one row. If the typed value is refused, the cursor should stay on that cell so the operator can correct it there. Enter must also not fire a window shortcut while a cell is being edited.

Today the delegate's setModelData just calls commit and throws away the result, and the delegate never looks at the keys reaching the editor. So after Enter the editor closes and the current cell stays where it was. A refused value shows a message and the old value comes back, but nothing records that it was refused. The view is the one that knows when the editor has really closed (closeEditor), and that moment is where a row move belongs. I don't want to move the row from inside the delegate's key handling, because the commit has not happened yet at that point.

My plan is for the delegate to keep two things. One is a pending step, set when Enter or Return passes through eventFilter: -1 with Shift held, otherwise 1. The other is a mutable flag that setModelData sets when commit fails. takeEnterStep gives back the step, or 0 if the commit was refused, and clears both so a later close caused by focus loss does not move. ShortcutOverride for Enter is accepted so window shortcuts don't take it. Committing stays with the base class. GridTable and FrozenView both override closeEditor to call takeEnterStep and move via moveCurrentRow. Tests should cover moving down and up, staying put after a refusal, and Escape or a click elsewhere not moving.